Timer periods are hard-coded numbers spread over the dialer sources: 984 ms for the call clock, 4000 ms for the balance delay, and others. Because of this, tests have to sleep for seconds to see the balance query. These periods should be set in one place that tests can shorten and then restore.

In this file, cduoren1::LineConnected starts a per-line timer with kClockPeriodMs, a constant of 984 in the anonymous namespace. CDial has its own literal 984 for TIMER_CALL_CLOCK, and 4000, 80, 50 and 100 sit in other SetTimer calls. The same value is duplicated, and none of them can be changed at run time. The BalanceQuery tests have to sleep 2000 ms and then check against a window of 3900 to 4800 ms, which is slow.

I'm adding one process-wide TimerPeriods struct. ThePeriods() returns a static instance of it. Its defaults must keep today's values, so nCallClock stays 984 and nBalanceDelay stays 4000. Here I drop the local constant and read ThePeriods().nCallClock at the moment the timer is set, so a test override takes effect. I chose a mutable singleton over passing periods through constructors because the timers are set in many CDial files and a few other classes. Tests must reset it in TearDown so a changed value does not carry into the next test. The balance test should use a short delay, probably 600 ms, and check that exactly one query arrives about one period after the later of hang-up and call end.